When auto send stops because the send box was emptied, and the serial device disappears while the "nothing to send" message is still on screen, the Send File and manual Send buttons come back enabled even though the port is closed. They should stay disabled for a closed port, as after any port loss.

Today OnTimer, when SendNow fails during auto send, calls StopAutoSend and then unconditionally enables m_btnSendFile and m_btnManualSend. SendNow probably shows the empty-box message modally, and while that message is up the port-lost path can run and close the port, putting the dialog into its closed state. When control returns, the timer path re-enables the send buttons over that closed state. The button path in OnAutoSend has a similar but different re-enable: it already skips the buttons while m_bTxPending is set, but it does not check the port either.

I will put the stop-and-restore logic in one private EndAutoSend, declared in the header, and call it from both places. It enables the buttons only when m_bPortOpen is true and no transmission is pending. That way the two paths cannot drift apart again, and the timer path also gets the pending-transmission guard. I prefer this to patching only OnTimer. A test should start auto send and clear the box. From the message interceptor it should close the pty master and wait until IsPortOpen turns false. It should then expect the empty-box message followed by the port-lost message, and a fully closed control state.